The simulated hand's bus trace cannot be opened in the usual CAN tools. Adapter events and failed reads are written as "#" comment lines, and stamps count from zero rather than from the wall clock. The hand's access code is also written in clear. The trace should hold only plain candump lines, stamped like any candump log. The adapter's status messages should appear as error frames carrying their bytes. The access code should be masked unless the user explicitly asks for it unmasked. The simulator's bus tests need to pin this behaviour down.

Today these tests turn tracing on by setting DOVEL_SIM_TRACE around openHand and clearing it afterwards, so the trace starts with the hand's start-up. The expected output is stamped from zero, as in "(0.000058) sim 00B#03". Adapter events go in as "# (...)" comments, such as " sim adapter status message". The every-line test accepts either a frame line or a comment line, and it expects exactly one comment, for the read error. A candump reader chokes on those comments, a log that begins at 0.000000 cannot be lined up with anything else, and every unlock frame exposes the code.

The trace API is changing so that simHandTraceTo takes a SimTraceSettings with lineBuffered, epochUs and unmasked. The epoch is the wall clock at the hand's time 0. Unmasked defaults to false, so the access code is masked. Because a test can now set the epoch itself, I will drop the environment variable in openTraced. Instead it calls simHandTraceTo on simCurrentHand() after openHand, with a fixed TRACE_EPOCH_US of 1765234567000000 and masking left on. I could keep the environment hook, but then the epoch would be whatever the real clock says and no stamp could be asserted exactly. Starting the trace after opening loses nothing, because the link's start-up no longer writes any line and puts nothing on the bus. I will say so in a comment so that nobody later worries about missed frames.

The exact-order test keeps the same microsecond offsets, with the epoch seconds in front: "(1765234567.000058)" through "(1765234567.000403)". The filtered-frames test becomes a status-message test. It still looks for " sim 563#801225" but, instead of the comment text, it looks for the error frame " sim 20000080#0000000800000000". That is the extended form with the error flag and all eight data bytes, which is how the link's own trace now writes status records. The link trace tests in the other file pin the same shape with distinct bytes, so the simulator and the link agree.

In the every-line test, every line must now match a single frame pattern with a 3-hex-digit identifier. Its stamp is anchored as 17652345 followed by two digits, which leaves room for the virtual clock to run on during the scenario without loosening the check to any number. The read error now leaves no line, so the comment count goes away. In its place I count lines ending in " 00B#8D00FFFF", the masked unlock as it appears in the trace, and expect 5 of them for this scenario. The frames-above-30 check stays. One edge I need to watch is that the 3-digit pattern would reject an error frame; that is fine only because this scenario's options, foreign and read-error, produce no status message.

Beyond this file, the caller in the update test passes SimTraceSettings{} where it used to pass false. The socketcan runner now captures startUs before opening the trace and builds its settings from canTraceWallClockUs() and from whether the user asked for the code unmasked. The header comment also needs to describe status messages as error frames rather than comments. The environment variable path is probably dead after this, so I still need to check whether anything else reads it.

Two test names change to match: TraceShowsFilteredFramesAndStatusMessagesAsErrorFrames and EveryTraceLineIsACandumpLineAndTheCodeIsMasked. What these tests must pin down is deterministic wall-clock stamps, the absence of any non-candump line, status messages written as error frames, and masking on by default.